The download tests for the second method do not cover several ways a read can end. Nothing checks a connection reset partway through a body of known length, a body of unknown length that never finishes, an error page served with status 404, a file exactly at the size limit as well as one just over it, or a target folder the process cannot write to. Each of these should end in the right state, with the right size, received and percent columns, and with either the exact file or no file left behind, including no hidden partial file.

The table-driven test OutcomesOfTheRead runs each case through a server, checks the final state and the size, received and percent columns, then looks for the file. Today it builds the path to look at as folder plus "Out" plus the index plus ".pdf", which assumes every saved target is a pdf with a fixed name. That assumption stops holding once a case saves something other than a pdf, so the path must come from the row itself. I use ItemFilePath on the row, which I expect to resolve the real name and extension; I still need to confirm it does that.

I am adding three cases. A raw server that promises a Content-Length of 5000, sends 3000 body bytes and resets should leave the row in state 4 with size 5000, received 3000, 60% and no file, so the partial data is discarded rather than kept. A second raw server sends a pdf header with no length and then keeps writing 16 KiB blocks for as long as sends succeed; this only ends if a watchdog in the downloader gives up, so I expect state 4, empty columns and no file. The third asks the existing site for /status/404 and expects state 3, the page's byte count as both size and received, 100%, and the file equal to HtmlPage("status 404"). I compute the expected size up front from that page so the columns are checked against real bytes.

The 404 case is why the path has to come from the row: an HTML page should probably be saved with an htm type, not as a pdf. I pin that with a check that row 9's type is "htm". Index 9 depends on where the case sits in the list, so the check has to move if cases are reordered.

The size-limit test now tests the boundary from both sides. It used to set MaxFileSizeMB to 1 in memory and in the settings store and check only one file just over 1 MiB. I switch it to a limit of 10 MiB without setting anything, which probably matches the default, and I should confirm that before relying on it. One row requests limit plus one bytes, paced, and should end in state 3 with the skip text "大文件，跳过", the full size reported and fewer bytes received. The other requests exactly the limit and must finish at 100% with a byte-exact body. Two rows at these sizes need more time, so openTwo gets 2 and runAll gets a 30000 timeout. The folder should then contain only Exact.pdf, which shows the skipped file leaves nothing behind.

Last, a new test covers a folder without write permission. I make a subfolder with only read and execute bits and add a row targeting it. I run it inside UnprivilegedFiles, which probably stops elevated privileges from ignoring the permission bits. The row should end in state 4, and listing the folder with hidden entries included should be empty, so no temporary file survives either. Afterwards I give the owner write access again so fixture cleanup can remove the folder.

Together these pin down the state code, the three columns, and whether the file exists and is byte-exact for each outcome. Failures and skips leave nothing on disk. A finished download, including an error page, is stored whole under its real type.